The test ARowAtTheStepBoundKeepsTheEventLoopRunning is flaky on a slow or loaded machine. It waits a fixed time and then expects at least five timer ticks, which may not have come yet. It should pass on any machine and still check that the event loop keeps turning while a long run computes.

Today the test starts a 10 ms timer, types a value into row 0 that pushes the simulation to the step bound, and records the tick count. It then calls QTest::qWait(150) once and expects both that the row is still computing and that at least five ticks came. Under load, 150 ms of wall time can go by with fewer than five ticks delivered, so the test fails even though the event loop is not blocked. A fixed sleep mixes up "the loop is starved" with "the machine is slow".

I'll replace the sleep with a loop that waits in 10 ms steps. It stops once five ticks have come, once the row stops computing, or after a 60-second cap measured with QElapsedTimer, so a real hang still ends. Afterwards I check the tick count first and then that the row was still computing. If the run finished first, the test should fail on that check, not pass. This works because a run at the step bound lasts far longer than five turns of a free loop. The later wait for the error text stays as it is.